The open-layer dialog has a "remember location" option. When it is on, opening the dialog should pick up where the last browse left off instead of rebuilding the location list and clearing the typed data name. When it is off, the dialog should start fresh. Nothing checks either path, so a regression in either one could go unnoticed. Both behaviours should be pinned down.

COpenLayerDlg takes RememberLocation and DataName before DoModalOpen shows frmOpenDialog modally. As I understand it, a fresh start fills ComboLocation with the root, each drive the platform reports, and the folders leading to the library location. Listing that folder then empties TxtDataName. With remember set, the dialog should skip all of that. I still need to check that the dialog code branches this way, rather than assume it. The test harness lets me hook the modal form through t.ui.OnModal, read the combo count and the name text, and then cancel. That is the cleanest way to observe the state the user would see without driving a real browse.

I'll loop over both values of remember under SCOPED_TRACE so one test covers the contrast and any failure names its case. For the remembered case, nothing has filled the lists, so I expect zero combo entries and the name still "test". For the fresh case, I expect four entries: the root, the fake system's single drive "/", and the replayed library folder two levels under /tmp. I also expect an empty name. That count depends on the fake platform's drive list and library path, so I should confirm both before fixing the number at 4. Cancelling keeps the caller's collection out of the picture, which the existing cancel test already covers.